The melody and flowchart editors each save their report pictures in their own way. The melody window builds its own path below the work folder, and the flowchart code keeps a separate picture-folder helper, so the editors and the report composer can drift apart on where the pictures go and how a failed save is reported. One shared way of leaving report pictures is wanted, with one failure warning.

Today MelodyWindow::makeReport joins WorkFolder() with its static ReportPicture string, "Report/Img/Sound.bmp". It creates the directory with QDir().mkpath, saves the staff image from DrawStaff as BMP, and shows SaveFailed itself. The flowchart side has its own ReportPictureFolder and loops over the routines in WriteReportPictures. The report composer declares yet another ReportPictureFolder in the report namespace, and the picture names live there too. With three definitions of one folder and two hand-written save paths, a change in one place can silently break the report.

I am moving ReportPictureFolder into model/paths and the picture names next to ReportRequest, and putting the saving, including the warning, in a widgets helper. makeReport then only calls SaveReportPicture with SoundPictureName and returns when it fails, so the warning is not raised twice. The MelodyWindow::ReportPicture constant and its header declaration go away. FlowWindow::makeReport changes the same way: it now stops instead of going on after a failed write, which is a behaviour change worth checking. The test helpers drop the report:: qualifier. Tests should pin that the picture lands in ReportPictureFolder() under the shared name, and that a failed save stops the report request.